On Linux, the installer only knows how to place menu launchers for the current user. When it runs as root it should put them where every account sees them. The tests must be able to exercise both the root and non-root cases, whoever runs them.

The privileges module on Linux already locates the privileged helper and creates system folders, but nothing answers whether this process acts for the whole machine. The menu-launcher code needs that answer to choose between the user's own applications folder and a system-wide one such as the folder SystemMenuFolder picks from XDG_DATA_DIRS. I base the answer on the effective user, geteuid() == 0, not the real uid, because an effective uid of root is what lets the process write under the system share folders.

If I only checked geteuid, the root branch could run only when the tests themselves run as root. So I add an environment seam, NUVEL_TEST_ADMINISTRATOR. When it is set and non-empty it decides the answer, true only for "1", and when it is unset or empty the code falls back to geteuid. The header comment has to document the seam. The callers that write launchers still need wiring and a look. Tests should cover "1", "0", and unset.